The order detail screen's invoice-change end-to-end test does not check what happens when the order-detail load comes back with no answer. A missing answer must leave the screen as it is, so the invoice title just shown stays on screen.

In InvoiceChangeEndToEnd the test already sends the invoice change and waits until labeInvoiceTitle() reads "抬头: 个人". After that it returns to MyOrderDetailViewController and checks the get_order request count. Nothing checks what updateOrderLoadData does when it is given a null answer. If that path cleared the labels or crashed, a failed or empty reload could wipe the invoice the user just changed. I want to pin down that a missing answer is a no-op on the detail.

The simplest place to check this is right after the title has settled. There I call detail->updateOrderLoadData(nullptr) and assert the title text is still "抬头: 个人". I put it before waitTop so the later navigation and request-count checks still run on the same state. If updateOrderLoadData currently dereferences the answer without guarding it, it probably needs an early return for null. That still needs a look in the controller.